When a list browser's navigation stack leaves the menu by any route other than back or picking a puzzle, the director stays paused. That route can be an accepted invitation switching to the lobby, the page being left, or the scene being replaced or faded out. Whatever takes the list away should leave the director running, so scene changes and fades actually play.

Today PuzzleListController::startPlay writes the profile and then resumes the director itself before replacing the scene with a fade into Game::scene(). So the pause the browser page takes when its stack opens is given back from two places: back on the stack's root and this pick. Any other exit is missed and leaves the director paused. That includes switching pages, as an accepted invitation does, and replacing the menu scene, with or without a transition. I want the pause owned by ListBrowserMenu alone. The page takes the pause when its stack opens. It gives it back once, on whatever closes the stack: onExit, onExitTransitionDidStart (a transition needs the director running), back, or a pick.

The page keeps a count of which pages hold the pause, so overlapping stacks resume only when the last one closes. Here the pick calls ListBrowserMenu::listPicked(this) before replacing the scene, and it no longer resumes directly. A test should cover each way out: the lobby page shown, the daily page left, the scene replaced, and the scene faded. Each should end with the director unpaused and the navigation view off the window, and each scene change with the fade run to its end.